When a network module cannot be loaded because it is missing, is not a library, or is of another version, the reason comes out in English. Every other message the program shows is French. These reasons should read in French too, so that users see one consistent language.

Today the test for an unloadable module expects English fragments of the reason: "velor-net.so: no such file", "Cannot load library" and "module of version 0.0-other". The same suite and the neighbouring tests already pin French wording elsewhere, such as "permission refusée" and "aucun afficheur VELOR trouvé", so these reasons stand out. I want the loader to build them in French: "velor-net.so : fichier introuvable", "impossible de charger la bibliothèque" and "module de la version 0.0-other".

"Cannot load library" probably comes from the system library loader's own error string, so matching it in French means the loader writes its own sentence. It should probably keep any system detail after it. The rows for a missing socket entry and for another program's library match only symbol names, velor_net_new_tcp_socket and velor_module_version, so they need no change. The test's data rows should move to the French fragments. It stays a substring check, which tolerates extra detail after each phrase but not a change in the French spacing before the colon.